Directory totals, file counts and per-entry sizes in K are held as 16-bit signed values, so they wrap past 32767. A directory of a few hundred large files, or a single file of tens of megabytes, reads back with nonsense sizes. Sizes and counts should hold full 64-bit values so that very large files and big catalogues are reported exactly.

In this reference parser, `ReferenceDirectory::total_k`, `file_count` and `ReferenceEntry::size_k` are `std::int16_t`. `parse_number` results are cast to 16 bits, so anything past 32767 wraps. This mirrors the 16-bit wrapping the store's `FileEntry` and `DirectoryRecord` documented. Those store fields are moving to `std::int64_t`, and so are the generator and the test model (`wrap16` is going away). The reference has to widen the same way, or comparisons against it will disagree on any large value. I widen the struct fields and the casts together. The date bytes stay `std::uint8_t`.

One thing needs a look. The casts now go to 64 bits, so the reference is only exact if `parse_number` itself returns a type wide enough to hold a 64-bit value. I should check its return type and range handling. Tests should cover a directory whose total passes 32767, an entry `size_k` like 8589934592, and a value near the 64-bit limits. Each should come back unwrapped and match both the store and the model.